The .uz page's controls are exposed under cryptic form-designer names such as LBuz, bSelUz, rbD2F and Memo4, and code that reads them is hard to follow. Give them readable member names. Keep every objectName in the window unchanged, because tests and other automation locate controls by those names.

Today UzPage's public members carry the same names as the objectNames the constructor sets, for example LBuz, GroupBox3, bSelUz, rbD2F, rbC2Uz, cbDelUz and mAction. Every control's name appears twice, once as a member and once as a string literal, and member names like Panel4 or Memo4 say nothing about what the control does. I want to rename the members to chosenFiles, chooseBox, chooseButton, decompress, compress, deleteSources, runLog, notePanel, note and so on. The objectNames must stay exactly as they are, because anything that drives the window looks controls up by those names.

Renaming the objectNames along with the members is the obvious alternative, but it would break that lookup. Instead I'll keep the old strings in a single table of constants in the .cpp, and a comment in the header will point to it. Every use of the old member names has to change: the page's own code, MainWindow, and probably other callers, which still need checking. Tests should find controls by objectName rather than through members, and one test should assert that the controls keep their names.